A check-only reading of sources, one that only looks for faults, still traces every curve metre by metre into the plan, though its points are never used. Also, when the reading goes on after a fault, a later curve record can begin past the trace limit and still write a point beyond the plan before reporting the fault. Curve records should be cheap in a check-only reading, never write past the plan, and report the same fault with the same end point.

Today `record_curva` builds a `Traccia` on the plan and walks `punto` through two stretches: straight up to `inizio`, then curving up to `inizio + lunghezza`. It calls `traccia.passo` and increments, and it raises `curva_errata` only after the increment, once `punto > limite`. Under the policy that goes on after a fault, `punto` can already be past `limite` when the next curve record arrives. The first `passo` then writes a point beyond the plan before the check fires. I'll add the same test before `passo`, so a start beyond the limit faults without writing anything.

For a reading that keeps no plan points, I'll skip the `Traccia` entirely and work out where the walk would end. Points are made up to the farther of `inizio` and `fine`. If `punto` is already past that, nothing happens. If `punto` is already over `limite`, or the farther end reaches `limite`, the walk would stop at `limite + 1` (or stay where it is if already past), so I set `punto` to the larger of the two and raise `curva_errata`. Otherwise `punto` becomes the end plus one. I'm computing this in closed form rather than running the loop without writing, which avoids per-metre work. Tests should check that both paths leave the same `punto` and fault: for a curve ending before the limit, one reaching it exactly, one starting past it, and a negative length.